Configuration-store items are addressed by bare hex numbers such as 0x300051 and 0x300050. The same numbers are retyped in the agent configuration code, factory reset, the ACS redirect handler, the benchmark and several tests, so one wrong digit reads a default value and nothing reports it. Writes to the store also fail silently. Every caller should refer to store items by a meaningful shared name. A failed write should be logged, or in tests and the bench should stop the run, so that lost reboot state or a lost ACS URL shows up and is not discovered later.

Today each block that touches the configuration store opens a `cwmp::runtime::Store` and passes raw item numbers to `read`, `read_u16`, `read_i32`, `write_i32` and `write_text`. In `init_agent_conf` that covers the ACS URL and credentials, the periodic enable and interval, the extra text at 0x80300110, the connection-request port and credentials, the reboot flag and command key, and the factory-reset flag. `get_agent_conf` rereads a subset into its cache. `set_agent_conf` writes the reboot flag and command key and ignores whatever the writes report.

There are two problems. The item numbers carry no meaning at the call site, and they are repeated in many places. The reboot pair 0x300051/0x300050, for example, is in this file, in the init tests and in the agent-conf tests. A mismatch between a writer and a reader gives no error. It only gives a default such as 1 or an empty string. The second problem is that a failed write cannot be seen. If `set_agent_conf` loses the pending-reboot state or the command key, the only sign is odd behaviour after the next boot.

I want one shared definition of every item, with a name, an `id` field that still carries the raw number, and a session type whose writes return a bool. I'll put it under base rather than runtime, because tests, the bench and the plug-in test all need the same names. The plug-in test calls `read_vexta`/`write_vexta` directly and can pass `item.id`. Per-file constants would be less work, but the duplication would stay. The reads keep the same defaults and flags they use now: 0x8000 for periodic enable, 4 for the extra text and command key, and the 33-byte span for `reboot_cmd_key`. The terminator fixes after each read stay as they are. The extra-text item keeps its high-bit value untouched. What that bit means is unclear, and a name must not change it.

In `set_agent_conf` I check each write and log through a new module `LogSite` at level 1 with "Can't write item 0x%x into the configuration store", formatting the item's `id`. The function's return value and the `invalidate_cache()` call stay the same, so callers see the same contract. The failure is now visible in the log. Whether a failed reboot-flag write should turn into a non-zero return needs a separate look. I also rename the local from `store` to `st`, because I'm aliasing `cwmp::store` as `store` inside the anonymous namespace and the two names would clash.

Other callers change with this. The factory-reset writer and the redirect recorder get the same checked write with a log line. The bench joins its four writes and calls `std::abort()` if any fails, because a bench that silently runs against the wrong ACS is worse than one that stops. Every file that includes the old runtime header moves to the base one. Any remaining users of `cwmp::runtime::Store` probably need to be searched out before the old header can go.

For tests, `seed_store` should assert that the session is `ok()` and that every write succeeds. The periodic-enable seed can use a `write_u16` with the named item instead of the reinterpret_cast over a two-byte span. `SetStoresRebootStateInStore` should read back through the named items to check that set and read agree on the same ids. `StoreIsReadAgainAfterSet` should assert its overwrite of the ACS username. The plug-in test should still see that what the agent writes through the named items appears under the plug-in's own parameter names. That check proves the ids did not drift.